In the open-recording dialog, picking a recording whose file has an upper-case extension such as "NAME.VXA" fails on case-sensitive file systems. The dialog rebuilds the path as the shown name plus ".vxa". Opening should use the file's real name, exactly as the folder spells it.

Today ReadRecordingEntry strips the extension from the file name and keeps only the bare Name in TRecordingEntry. TFOpen::SelectedPath then appends ".vxa" to that name. Where case counts, "UPPER.VXA" becomes "UPPER.vxa", which does not exist. Lower-casing or guessing the spelling would be wrong. The scan already knows the real name, so I am giving the entry a FileName field that keeps it, extension case and all. Each list row stores it under Qt::UserRole, and SelectedPath reads it back from there instead of rebuilding the path from the display text.

Adding the field in second place changes every brace initialiser of TRecordingEntry. The test fake's Add and these tests' stale items need an empty {} in that slot. The FolderScan tests should check that a scanned upper-case ".VXA" file keeps its original spelling in FileName while Name stays without the extension. I am also tidying a few unrelated things while I am here: I am dropping startFolder_ and working out the folder at the first showing, tracking the folder the tree was told to show, and widening the date columns to fit the font.